When the guest answers "enabled" for a name that is not one of our sensors, such as barometer, the sensors manager treats it like an unavailable sensor. It then sends the guest a disableSensor call for that name and records it in its enabled states. Such replies should be ignored entirely: no state change and no outgoing call.

Right now handleSuccessfulReply takes the first argument of any "enabled" reply as the sensor name. If the availability map has no true entry for that name, it takes the unavailable branch. That branch inserts the name into the enabled states as false and calls disableSensor. An unknown name like barometer has no availability entry, so it gets the same treatment as a real but unavailable sensor. The existing "unknown sensor" test row even pins that behaviour down, with states {barometer: false} and a disableSensor call. The fix is to return early when sensorNames() does not contain the name, before any state is written.

I'm also reworking switch replies here, but for this test file the change is small. I drop the "unknown sensor" row and add "no such sensor" next to the other ignored cases, expecting an empty state map and no calls. The real-but-unavailable accelerometer row stays as it is, so that path is still checked.